When a write commits but no synchronous standby confirms it within the wait bound, the write action currently has no way to say so. It should report this as a distinct outcome, still shown to the user as written, so the case can be told apart and surfaced.

The dialog's write() runs its steps and rolls the whole thing back if any step cannot run. Afterwards the caller reads lastWriteCommitted() and editsRefused(), and the write action maps these onto WriteOutcome: Cancelled, DialogFailed, or Written. A commit that the primary accepted but no synchronous standby acknowledged within the bound probably ends up as plain Written today, so nothing downstream can tell it apart. I don't want to treat it as a failure. The data is committed, and rolling back or refilling the panel would be wrong. So I keep committed_ true and add a separate unconfirmed_ flag, exposed through lastWriteUnconfirmed(). I also add a WriteOutcome::Unconfirmed that still shows the key the same way Written does.

Both flags need resetting at the start of each write() so a stale unconfirmed_ does not carry over. Unconfirmed should only be reported when committed_ is true. The code that waits for the standby acknowledgement has to set the flag, and callers that switch over WriteOutcome need the new case, which I still have to check. Tests should cover three cases: a confirmed commit gives Written, a timed-out confirmation gives Unconfirmed with the key shown, and a rollback never gives Unconfirmed.